The class income and master apportionment reports load the whole transactions file into memory as one vector before they total anything. On a large file this means a big allocation just to add up amounts. The reports should walk the transactions file in pieces and give the same totals, and the tests should still run against in-memory records.

At the moment `ClassIncome` and `MasterApportionment` take a `std::vector<TransactionRecord>`. The form builds that vector in its `readAll` helper, which returns an empty vector when the file isn't locked and otherwise calls `ReadTransactions` inside `FileRoutine`. The totalling itself is simple: each record's posting month picks a column, and `EachCountedSlot` adds the amounts. It never needs more than one record at a time. So I'll switch both functions to take the `TransactionSource` callable from the income ledger header and run the same body once per visited record over `kEveryTransaction`. Inside the lambda, the `continue` for a month outside 1 to 12 has to become `return`.

I'm using the source abstraction rather than a bespoke iterator because `HeldTransSource` already copies `readAll`'s behaviour. It refuses when the file isn't locked and updates `session.transactionCount` inside `FileRoutine`, so `readAll` can go. `RecordsSource` lets the existing test keep its vector. The test should still pin the October and January columns, the cut-off at the class count, and the voided record being skipped, all through `RecordsSource`.